The tree fuzz target slows to a few executions a second when its corpus holds soups that cut themselves up. Such soups grow to thousands of pieces before the growth limit refuses them, each costing up to tens of seconds under the sanitizers. The fuzz target needs a way to refuse them much sooner, while the program's own limits stay as they are.

Today growthLimit takes the given count times ORV::MAX_BUILD_GROWTH plus ORV::BUILD_GROWTH_SLACK and clips it to ORV::MAX_BUILD_TRI_NUM. There is no way to tighten that bound from outside. A few mutually crossing triangles can therefore reach thousands of pieces, with a full splitter search at every node. I want a process-wide cap in the build settings, next to sForkMin and sProgressDelay, as a std::atomic<size_t> sGrowthCap that starts at 0. I pair it with SetGrowthCap and GrowthCap. growthLimit takes the smaller of its limit and the cap when the cap is nonzero. Zero means no cap, so the program keeps its behaviour without setting anything.

Lowering MAX_BUILD_GROWTH itself is the alternative, but that would change real builds, so a runtime knob is the better fit. The fuzzer sets the cap to 1024 and ForkMin to 128, so that small trees still exercise the threaded build. Tests should check that a capped build ends in the same growth report, and that a cap of 0 leaves the limit unchanged.